Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example long findChild chains, a long QCOMPARE and a writeBody call with a long HTML string in this Qt GUI test. Include blocks are out of sorted order, and trailing comments are not aligned. The code should be reformatted to the configured style so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In this GUI test, three statements run past the column limit. One builds the `hoursUp` button by chaining `findChild` through `UpDown1`, one builds `minutesDown` the same way through `UpDown2`, and one is the `QCOMPARE` of `hourAngle` against `minuteAngle / 360 * 30`. In the tab-link test, the `writeBody` call carries a long string holding two anchors. Going by the style of the other files, the formatter is probably clang-format with a limit near 120 columns. That is an inference; I still need to confirm it in the project's format config.

I want to run the formatter itself rather than wrap lines by hand. That way the breaks fall where the tool puts them: after the `=` for the two pointer declarations, after the first argument of `QCOMPARE` with the second aligned under it, and after the opening parenthesis of `writeBody`. The string literals must stay whole and unchanged, Chinese text included, because the test compares against them. The same pass covers the other files: it sorts includes, aligns trailing comments, and joins a short initializer back onto one line. I will not edit any tokens myself.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that every test still passes with the same results and that a second formatter run makes no changes. After reformatting I will read the test lines once to make sure no `//` comment was pushed onto a different statement, because that is the one way a layout-only change could mislead a reader.